Extracting call records from many OCB-283 files, or from one very large file, runs on a single thread. The run reads and formats block after block while the other cores sit idle, so a long list of files or a multi-gigabyte file takes far longer than it needs to. The extractor should spread the decoding over the machine's cores, for the window and for `ostrel extract` with `-j N`. The output must stay byte for byte the same as a one-thread run, in list order. Messages, questions about invalid files, the progress bar and the stop button must behave as they do now. Database loads may stay on one thread.

Today `ExtractFiles` walks `request.files` and hands each file to `ExtractOneFile`. That function opens the reader, checks the header, counts the blocks, and then formats every block straight into the output writer, either as text lines through `RecordLineFormatter` or as rows through `CallRows`. After each block it checks `reader.ReadFailed()`, pumps events, honours a stop request and steps the progress bar. Everything runs on the calling thread, so decoding is the bottleneck. The way an outcome is turned into a run outcome (skipped, stop at invalid, write or load failure) is written inline in that loop.

Each block stands on its own. Its records are dated against block 0's header and numbered by their place, and only the last block of the run can hold unused slots. So any range of blocks can be decoded independently, given only what every reader can get from the file's own headers. I'll pull the per-block body out of `ExtractOneFile` into a `PutBlocks` template that takes a block range and an `after_block` callback. The single-thread path keeps its exact behaviour through a lambda, and a worker passes a lighter callback that only notices read failures or that the run has ended. I'll also pull the outcome handling out into a `go_on` lambda so both paths share it.

Parallelising only per file would not help a single huge file. I'll cut files larger than `stretch_bytes` into stretches by file size, before anything is read, so that each stretch is made entirely on its worker. The size gives an upper bound on the block count in either layout. A worker clamps its range to the real `CountBlocks` result, and the file's last stretch runs to the end of the run of blocks. Each worker formats into its own temporary `TextWriter`. A taker on the calling thread then consumes the results strictly in list order through `platform::RunInOrder`. It asks the invalid-file question, shows errors, appends the temporary output, moves the progress bar and checks for a stop. Keeping all host interaction in that in-order consumer keeps the dialogs and the output in the same order as a one-thread run. The alternative, workers writing to the output under a lock, would interleave output and make the order of questions depend on timing.

Edge cases need care. A file that cannot be opened or is not OCB is reported once, at its opening stretch. After a Yes to the invalid-file question, its remaining stretches are skipped. If a later stretch sees a different block count or a different verdict than the opening one, the file changed during the run, and I report it as unreadable. A stretch that clamps to empty brings no writer. Write failures can come from the temporary writer or from the real output, and the error message has to name the right reason. A stop is only seen between stretches, so Ctrl-C waits for the stretch being written; the CLI help should say so. Workers poll `ended` so that work which will be dropped stops early. Progress must step the same way `ProgressStep` does block by block, so I'll advance it to one block short, check for a stop, then finish the stretch.

A database keeps the single-thread path, because `rows->EndFile` assumes whole files in order. A run that yields only one stretch also stays on the direct path, since a temporary writer gains nothing there. `ExtractionRequest` needs `workers` and `stretch_bytes` fields. The window sets `workers` via a `DefaultWorkers()` wrapper, because `platform/parallel.h` can't be included next to Qt. The CLI gains `-j` parsed by `platform::ReadWorkers`.

Tests should pin down byte-identical output for text and row formats across several worker counts. They should use a small `stretch_bytes` so that single files are cut, including a file whose last block has unused slots. Other cases to pin down: an invalid file answered Yes and answered No in the middle of the list, an unopenable file, and progress values matching the one-thread sequence.